Several parts of the code each carry their own private helper for reading a number out of a PDF object, and they disagree. The ExtGState reader accepts infinite and NaN reals, the content-stream integer reader takes any real, and only the colour code rejects non-finite values. I want one shared rule in the object layer for all callers: integers and finite reals count as numbers, and nothing else does. When a value is refused, the caller's variable must be left untouched. The rule should be pinned down by a test.

Today `NumberOf` in the colour code, `IntegerOperand` in the content parser, and `NumberValue`/`IntegerValue` in the page tree do nearly the same job with different edges. `NumberValue` copies any `PDF_REAL`, infinities and NaN included, into a `fillAlpha` or `lineWidth`. The integer readers pass every real through `PdfRealToInt`, so an infinite `LC` or `LJ` is still accepted as a clamped value. I am replacing all of them with a `PdfNumberValue` and a `PdfIntegerValue` next to `PdfRealToInt`. They return 0 or -1 like the other object-layer calls. The integer version is built on the number version, so both share one finiteness rule. An int32 is exact as a double, so integers come back unchanged. The callers in `Luminosity` and in `SetExtGState` need their boolean tests flipped to compare against 0, while the ones in the content parser (`SetLineCap`, `SetLineJoin`, and `SetDash`, which used `OperandNumber`) only change names.

One deliberate choice is that a `PdfIndirect` is not resolved. These helpers have no xref, and the old helpers did not follow references either. Callers that need a resolved value should resolve it first. A name spelled like a number, a boolean and a null pointer are also refused.

The test runs each input through both functions, starting from sentinel values, and pins these cases. INT_MAX survives exactly. A negative integer is unchanged. A real of -2.75 reads as -2.75 and truncates to -2. A real of 1e300 is accepted as a number and clamps to 2147483647. Infinity, NaN, a reference, a boolean, a name holding "12" and null all return -1 and leave both sentinels untouched.